Entering dates in the leave window is awkward from the keyboard. The date fields act like section spinners: you jump to the first part and type digits piece by piece, and you cannot type a date the way the ledger prints it, such as 2025/02/10. Users want to reach a date field by its access key, type the whole date, and have it replace the old one. Digits alone, like 20250212, should work too. A day that does not exist should be refused with a message showing the expected form. Japanese text from an input method must reach the reason field. Names outside the Basic Multilingual Plane, such as 𠮷田, must survive into the PDF ledger's text.

Today the fixture's TypeDate looks up a QDateEdit by object name and presses its access key. It then presses Home and types the date as eight digits in yyyyMMdd form, leaning on the sectioned editor to move from year to month to day. The window is switching its two date fields to plain QLineEdits named EdDate and EdGrantDate. They take text in the ledger's form and are parsed when 追加 or a grant correction is pressed. So the helper has to change: it now finds a QLineEdit and types a string. The field's own comment says its access key selects everything it holds, so the typed text replaces the old date and Home is no longer needed. I keep a QDate overload that formats as yyyy/MM/dd, so the callers that think in dates stay readable. I change their object names from DEDate and DEGrant.

I could have left QDateEdit in place and only taught the test to type slashes. But a sectioned editor can never hold 2025/02/30, so there would be no refusal path to test. The user also could not type the date as printed. A line edit with parsing gives both the free typing and an explicit refusal.

The refusals table now carries the date as typed, a QString, instead of a QDate. I convert the existing rows to slash form, and I add two rows. "digits only", 20250212, must be taken for a full day, which pins down that the parser accepts bare digits as well as slashes. "no such day", 2025/02/30, must be refused. Its box text must contain "2025/02/10 のように", the example given in the new refusal message. The refusal check already compares the journal bytes and the row count before and after, so an invalid date must also leave the journal untouched.

The reason field in correctsGrant was filled with keyClicks of Japanese characters. Real users do not produce 休職 that way: an input method hands over one committed string. I change the test to wait for the reason field to take focus after Alt+W, then send a QInputMethodEvent with a commit string. A small static helper on the fixture does this, and the QInputMethodEvent include replaces the QDateEdit one. This checks that the field accepts committed text and that the reason reaches the journal line. Waiting for focus first matters, because the event goes straight to the widget and would otherwise prove nothing about the access key.

For the PDF, the table painter now draws through a glyph-notes object so the extracted text matches what was drawn. The case most likely to break is a character made of a surrogate pair. I set employee 101's name to 𠮷田 before opening the window. Then I require a line in the first page's extracted text that starts with "101 𠮷田 2024/10/01 18日 16日 0日 34日 2026/09/30". If it only started with the ID, a lost or split 𠮷 would go unnoticed; the full prefix catches that. The existing 佐藤 check stays as it is.

Edge cases I still want to keep in mind are leading or trailing spaces and single-digit months. The parser handles those, probably, but the rows here cover only the slash form, the digits form and a day that does not exist. The grant date goes through the same parse, so the correction path also refuses a bad date before its half-year check. I should look over any other tests or code that still refer to DEDate or DEGrant.